The reminder window pops up again every time the reminder timer fires while items are listed, even when the user has already seen them. It also sits on top of everything, including dialogs the user is working in. It should appear once per new reminder, not over an open modal dialog, and a fresh login should make every item count as new again.

Today the main form's popup timer refreshes the reminder form and shows it whenever the model has rows and the window is hidden. So a reminder the user closed comes back on the next tick. The form also carries Qt::WindowStaysOnTopHint, so it covers dialogs. The form keeps no memory of what it has already presented. I give it a set of keys for shown items, built from noticetype, tmpguid and message, since rows have no single id I can trust. HasNewItems compares the current rows against that set, MarkShown records them, and ForgetShown clears it.

The main form calls ForgetShown in AfterLogin. When a modal widget is active, it waits and retries before showing. That timer must be stopped in terminate. Edge cases: an item whose message changes counts as new, and an empty model never shows the window. A test should check that HasNewItems goes false after MarkShown, turns true when a row is added, and resets after ForgetShown.